The compressor's memory per input byte is higher than it needs to be, and noticeably so on small inputs. The far-pair minimum structures are sized for every position of a parity, although the long band never looks at the earliest positions. Peak memory should shrink, especially for short data.

Right now each parity's far-pair structure in farPairs_ is built lazily with d_.size() / 2 + 1 values, reach kMaxCount - kShortCount and stride 2. The long band's first count is kShortCount + 1, which the comment I am adding puts at 33. So the positions it queries probably start at 2 * 33, and the slots for the lower positions are never used. I will size the structure from that first far position: (max(d_.size(), 2 * first far count) - 2 * first far count) / 2 + 1. The max clamps data shorter than the band's start to a single value, so the unsigned subtraction cannot wrap. I am assuming TMins indexes relative to that start or never touches the dropped slots, and I still need to check that, along with the low / first handling in farPairsLow_.

This is part of a wider memory trim. The relative reach window and the SA-IS tables are shrinking too. The memory test's bytes-per-byte limits move to match, and it should gain a random 1 KiB case so the per-byte bound is checked on small inputs, where the fixed parts count the most.